A paint callback always draws into, and gets repainted over, its whole rectangle. Some hooks, like the waterfall, are known to cover only part of that rectangle. They should be able to limit their drawing and repainting to that part. The rest of the rectangle is then left untouched.

Today ui_add_paint_callback takes a min/max rectangle in points and a hook. It records a PaintCallback with just those, and the renderer gives the hook a viewport for the whole rectangle. A hook whose real content fills only a sub-area still claims and repaints everything around it. Shrinking the rectangle itself is the wrong fix, because the viewport size sets the drawing's proportions and would distort it. So I keep the rectangle as the frame the drawing is laid out in, and add a separate optional reach: a min/max pair in points. It defaults to std::nullopt, so existing callers compile unchanged and still cover the full rectangle. The definition simply stores it on PaintCallback, which needs optional and utility included.

The renderer still needs a look so that it clips drawing and repaint to the reach while keeping the full viewport. The waterfall's projection code is probably being factored out so its visible extent can be computed as the reach. A test should register a rectangle of 8..40 with reach 16..32 by 16..24. It should check that the viewport width stays 32 and that pixels inside the reach are drawn. It should also check that points inside the rectangle but outside the reach, such as (12,12) and (20,30), stay black.